Replaying a recorded EDF session in the simulator is much slower than it should be. Each step of the replay recomputes a sample's timestamp from its index from scratch, and converts its value to a count through a library rounding call, for every sample of every signal. On long recordings this dominates the replay's running time. Replay should be noticeably faster, while every event it produces keeps exactly the same timestamp and the same 16-bit count as today, including at record boundaries and for values that land exactly on a half.

Today `Sim_Replay_Next` loops to find the earlier of the next sensor sample and the next button sample. For each candidate it calls `Sample_Us`, which takes the sample index and works out the time from scratch. It computes `Index / Per_Record * Record_Duration` plus `Index % Per_Record * Record_Duration / Per_Record`, and then divides the whole by 10 to go from EDF's units to microseconds. That is several 64-bit divisions by runtime values per signal, on every pass through the loop. Each sensor value is then clamped to ±1e15 and passed through `llround`. Those divisions are the hot spot, and the function call per sample adds to it.

Samples are only ever consumed forward, one at a time, through `Edf_Take`. So I don't need to derive the time from the index. I can carry the position along with the signal instead: which record sample `Next` is in, and where it sits within that record. `Edf_Take` bumps that position and wraps it to the next record when it reaches `Per_Record`. The time of the next sample can then be kept ready on the signal, and the selection loop just reads it.

One option the code suggests is to add a fixed step of `Record_Duration / Per_Record` each time. That accumulates rounding differently from the current formula, and timestamps would drift when `Per_Record` doesn't divide `Record_Duration`. So I'll precompute a table per signal, built once when the file is opened. Entry I holds `I * Record_Duration / Per_Record`, the same truncated value the old expression produced. The time then becomes `Record * Record_Duration + table[In_Record]` divided by 10. That is bit-for-bit the old result. The remaining `/ 10` is by a constant and should compile to a multiply.

The table has to be built after `Per_Record` and `Record_Duration` are known and before the first take. That means in `Open_Edf`, after the signals are chosen, for the sensor always and for the button only when its `Index >= 0`. Building it also sets the first sample's time. Indexing the table assumes `Per_Record` is at least 1; it defaults to 1, but I should check that a zero count from a malformed header is rejected before this point. The wrap check runs before the time is refreshed, so the index stays in range.

For the count I'll drop `llround` and round inline. I truncate toward zero with a cast, take the remainder, and add or subtract one when the remainder is at least 0.5 in magnitude. That is half away from zero, as `llround` does. After the clamp the magnitude is at most 1e15, below 2^53. Subtracting the truncated integer is therefore exact, and the 0.5 comparisons decide the same way `llround` would. With `llround` gone, `<math.h>` is no longer needed. The 16-bit masking stays as it is.

A test should replay a file where `Per_Record` doesn't divide `Record_Duration`. It should check every event's time against the old index formula, across several record boundaries, for both sensor and button, including a tie where the button must still win. For rounding it should cover values scaling to exactly 2.5, -2.5, 2.4999, -0.5 and the clamped extremes. It should also confirm that -1 still comes out as 65535.